The integrator's Settings do not hold their own absolute tolerances; they only point at a caller's buffer. A Settings built from a temporary, such as the test helper's vector argument, can end up pointing at freed memory. Settings should be a self-contained value that can be copied and kept safely.

Right now `Settings` stores `const double *absolute_tolerance` next to `absolute_count`. The test helper `settings()` fills it with `absolute.data()` from a vector taken by const reference. When a test passes a braced list or any other temporary, that vector is destroyed at the end of the full expression, so the returned `Settings` points at dead storage. The struct looks like a value but is really a borrowed view. A `std::vector` member would own the data, but it allocates and makes the plain aggregate non-trivial. A fixed `double[max_size]` array keeps `Settings` a trivially copyable aggregate, and the count already says how many entries matter.

In the helper I leave the array value-initialised with `{}` and copy the vector into it. That depends on `absolute.size()` never exceeding `max_size`, which probably deserves a check. Other readers of `absolute_tolerance` need a look. Indexing still works because the array decays to a pointer, but any null check or pointer assignment will break. Tests should cover a tolerance passed as a temporary, with both count 1 and count n.